Error messages sometimes name the engine's hidden temporary files, such as ".t.dbf.new", ".d.dcx.new" or ".t.dbf.old". Users never made those files and cannot act on those names. Messages should name the file the temporary stands for instead, "t.dbf" or "d.dcx".

Today `File::displayName()` returns `path_.filename()` unchanged. A file the engine opens under a temporary name, such as a rebuilt table or container, therefore reports that hidden name in every message built from `displayName()`. I want one place that maps a path to its shown name. It strips a leading dot and a trailing ".new" or ".old", and leaves every other name as it is. I am keeping this a free function beside `File` and not logic private to `displayName()`, because code that holds only a path should show names the same way. The new `backlinkOf`, for example, opens a table by an arbitrary name. The `drop` message still uses `path->filename()` directly, and I should check whether it ought to switch.

On edge cases: the rule applies only when the name starts with '.', ends with a known suffix, and has something left between them. Plain dotfiles must not lose characters, and a bare ".new" must stay as it is. Tests should pin ".t.dbf.new" to "t.dbf" and ".d.dcx.new" to "d.dcx". They should also show that "t.dbf", ".hidden" and "x.new" come out unchanged.